Installing a tool does not reliably settle the tool it replaces. Only some callers remember to store what the going tool holds, such as a multiline's first line, and to drop a move not locked. Others can lose the figure or leave the move behind. Starting a zoom while a tool is already kept over a zoom silently discards the kept tool. Returning from a zoom does not settle the zoom-time tool either. Every tool change should settle the tool going in the same way. When the file cannot take a held figure, the tool holding it should stay current and the caller should be told.

Today `InstallTool` brings a kept tool back with `RestoreKeptTool` and then replaces the current tool. It stores nothing itself. Its comment says settling is the caller's job, done through `SettleForNewTool` by a command's row, a click another family claims, or Enter during Zoom UP. `AbandonTool` calls it by hand, and `EndZoomAndKeptTool` pairs restore with settle. `SetPickTool` and `SetToolForKind` just install. So whether a held figure is stored or lost depends on the path taken, and any new caller can get it wrong. All of these return void, so a caller cannot learn that the install did not happen.

`InstallToolKeepingCurrent` always builds a fresh `TKeptTool` from the current tool and assigns it to `kept`. If a tool is already kept, the current tool is the one installed for a while, and it overwrites the real kept tool. That loses the kept tool's family, help context and texts, and whatever it held. `RestoreKeptTool` swaps the kept tool back without dealing with the tool installed for a while. A list change or figure that tool holds goes with it unsettled.

I want the installing functions to own settling, since they are the only code that assigns `currentTool` or `kept`. `InstallTool` restores the kept tool first, then calls `SettleForNewTool`. If either fails, it returns false and leaves the current tool in place. `SetPickTool`, `SetToolForKind` and the `TChild` forwarders return that bool. I considered keeping settle-then-install at the call sites and just fixing the missing ones, but that leaves the same trap open.

For the tool installed for a while, I need a narrower settle than `SettleForNewTool`, which would also touch the kept tool. A `SettleToolForAWhile` handles only the current tool. It calls `Family().Leaving` when the tool holds a list change, and stores a held figure through a per-tool store split out of `StoreHeld`. I'll call the per-tool helper `StoreHeldOf`, with `before` set to -1. `RestoreKeptTool` runs it first, then clears `kept` before swapping back. When a tool is already kept, `InstallToolKeepingCurrent` settles and replaces only the tool installed for a while, so the first kept tool stays.

The rest follows from that. `EndZoomAndKeptTool` goes, since `InstallTool` now does its job. `AbandonTool` just refreshes and calls `SetPickTool`. `Command` returns true without setting help or texts when `InstallTool` refuses. Edit/Undo, the TakeBack row, now drops a pending move and stops there, or else takes back the held figure. StoreWhenGoingAhead drops the move explicitly. `DropPendingMove` must check the result of `RestoreKeptTool` and stop if restoring fails. A few edge cases: `RestoreKeptTool` with nothing kept goes through `SetPickTool` and so settles normally. A failed restore inside `InstallTool` returns before `SettleForNewTool` runs. Other callers that ignored these results probably need a look.

Tests should cover these points:
- A failed store makes `InstallTool` return false and leaves the old tool current with its figure held.
- Starting a zoom while already zoomed keeps the original tool, which comes back with its help context and texts.
- Leaving a zoom stores any figure the zoom-time tool held.
- Edit/Undo with a move not locked drops only the move.
- `SetPickTool` from `AbandonTool` stores a multiline's first line.